The tests spell out π by hand, using literals such as 6.283185307 for 2π. These have uneven precision: some are truncated, and one is a float literal. The tests should use the standard library's π constant instead. That keeps the expected values exact and consistent across files and makes the intent obvious.

In the FMVoice excitation test, the sine driving the voice is built with the literal 6.283185307 as 2π. That is only about ten digits, so the phase drifts slightly from a true sine as i grows toward a second of samples. Other tests have the same problem, with these spellings of the constant: 3.141592653589793, 3.14159265358979, 6.283185307179586, a float 3.14159265f, and 6.283185307 again in the state-variable filter test. I'll replace this one with 2.0 * std::numbers::pi and include <numbers>. I'll do the same in the sibling tests, and use std::numbers::pi_v<float> where the expression is float, so it doesn't get promoted to double. That needs C++20, which the build probably already targets, but I should check.

The change to this test is tiny, and its tolerances are loose. The RMS check only requires more than 0.05 over the second half, so the result shouldn't move. No new test is needed. I only need to confirm the existing ones still pass.